The depth table in the profile window only adds a note when a point is not drawn (z ≤ 0) or lies off the plot. Depths deeper than 2·B, such as 30 m when B is 10 m, still show a K and a percentage with no warning, even though those numbers should not be used. Every row whose result is not for use should say so and give the reason, and still say when it is not drawn or off the plot. At exactly 2·B the row remains a normal result.

Today the note column only reports plotting problems. A depth at or above the base gets "not drawn: z ≤ 0" and one past 10·B gets "off the plot: z > 10·B". Anything in between, such as 30 m with its K of -0.04, looks like a valid result. The note's wording is about drawing, not about whether the value is usable, and that is why deeper-than-2·B rows pass without comment. I want each note to lead with why the number is not for use and then add the plotting consequence. That gives "z ≤ 0: not for use, not drawn", "below 2·B: not for use, off the plot" for the 10·B case, and plain "below 2·B: not for use" for the middle band. I could add a separate column for usability, but the tables and their tests are built around five columns. Keeping both facts in the one note is simpler and keeps a single reason per row.

The boundaries need care. 20 m is exactly 2·B and must stay a plain result, so the check is strict. 150 m falls in both ranges and must show both facts in one note. z ≤ 0 takes precedence over everything else. The note is probably built in one place shared by the window and the plot table, so both test suites need updating. That covers the profile rows, the plot's table_data cases including the de_DE row for 30, which now gets the warning, and the exact text checked in negativeDepthNotDrawn. The tests should pin down the 20 m boundary and the combined wording.